The ActionScript compiler crashes with a stack overflow when a script nests expressions or statements very deeply, for example a long run of nested parentheses, a deeply nested if/else chain, or a very long dotted name. It can also spend unbounded time on input that expands into a huge amount of code. Such input should produce an ordinary compile error that says the nesting is too deep or the script generates too much code. The host process must not die, because the compiler runs on scripts it does not control.

Right now every statement node in this file generates its children by calling their virtual GenerateCode directly. The statement list does it for each statement. If, loop, for and switch do it for their condition, for-in for its object, return and throw for their value, with and setTarget for their object. So code generation follows the parse tree's shape straight onto the native call stack, and nothing counts how deep it has gone. A pathological script recurses until the thread's stack runs out, and a stack overflow cannot be caught as an exception. SWF 4 mode makes the amount of work worse, because some operands get generated twice. The switch expression is re-evaluated for each case, a logical operator's left side is evaluated again, and the modulo lowering evaluates its operands more than once.

I'm adding a non-virtual wrapper, Generate, on the base node. It calls EnterNode on the compile services, runs GenerateCode, and calls LeaveNode on both the normal and the exception path, so the depth counter stays balanced when a compile error unwinds through it. EnterNode throws EActionCompileError once the depth reaches MaxCodeDepth. It also takes one unit from a budget that BeginCodeGeneration sets to eight times the unit's adopted node count plus 65536. That budget catches doubled SWF 4 generation blowing up, which a depth limit alone would miss. I could put the checks inside each GenerateCode override, but that scatters them over dozens of classes and is easy to forget in the next new node. With one entry point the guard holds everywhere, as long as children are generated through Generate.

That is why every place that generates a child has to switch from GenerateCode to Generate. That means this file's statement nodes, the lvalue and assignment code, the variable declaration, program, handler and class bodies, and the operator nodes. A direct call that remains becomes an unguarded path. I'll search the project for remaining direct calls to GenerateCode; the only one should be the wrapper itself. GenerateOptional probably needs the same treatment; I still need to look at it. BeginCodeGeneration also has to be called wherever a unit starts generating, or the budget starts at a stale value.

Parsing a deeply nested script may overflow before code generation ever runs, so this guard doesn't cover the parser. The chain-name helper gets rewritten from recursion into a loop for the same reason, since a dotted name can be as long as the source. In that rewrite, an empty head name with more links after it still gives an empty result, as the old code did.

Tests should cover several cases. Nesting just under MaxCodeDepth compiles. Nesting past it fails with the "nested more than" message and no crash. A very long dotted chain compiles. A SWF 4 switch or a chain of logical operators that multiplies work hits "generates too much code". A compile error thrown deep in the tree leaves the depth back at zero, so the next unit compiles normally.